When saving the redundant environment fails partway, the save still goes on to rewrite the copy that is in use. A failed or erased other copy can then be followed by a failed or interrupted write of the current one, leaving no good copy on flash. A write that reports success but stores different bytes also goes unnoticed. A save should put only one copy at risk at a time: it should touch the copy in use only after the other copy is confirmed intact on flash. After any failure, the store must keep working with an intact copy, and the next save must succeed.

Today `save_both` opens the other device, writes the other copy (copy 1 in these tests), and then writes the current copy (copy 0), whatever happened to the first write. The existing expectations show the result. When the write, seek, erase or bad-block test of the other copy fails, copy 0 still ends up holding the new image. The bad-block test even checks that the flag advanced to 11, "for both writes". The other copy may be left erased, as in OtherWrite and OtherSeek. In that case the only intact copy has just been rewritten, and a power cut during that rewrite would leave nothing loadable. Nothing reads a copy back either, so silently wrong bytes count as a good write.

The fix is to make the second write depend on the first. I'll write the other copy, read it back over its whole size, and compare it byte for byte with the image, also checking its CRC. Only if that passes do I touch the copy in use. If the read-back fails, it reports the read error. If the bytes differ, it prints "Environment copy on <path> does not read back as written". Either way the save fails without rewriting the current copy. I prefer a full comparison to a CRC-only check because it also catches a stored copy that differs from what we meant to write. I'm not adding retries; the caller already gets -1, and the next save starts from a known state.

Once the other copy is verified it is the newest good copy, so the store has to switch to it even if the later write of copy 0 fails. That is why `save_both` takes `current` by reference instead of by value. In CurrentWrite, CurrentErase and CurrentReadBack the in-use copy becomes 1, while copy 0 is erased, old, or new-but-unverified. In every failure of the other copy except OtherClose the in-use copy stays 0, and copy 0 keeps its old bytes. The bad-block case follows the same rule: "End of range reached" on copy 1 leaves copy 0 byte-identical, with `current()` still 0 and the flag still 9.

Edge cases I want covered: a read error on the first and on the second read-back, and a read that returns a flipped bit. The simulator can flip a bit in reads of copy 1 at offset +10, and that case injects no fault at all (nth 0). I also want close and open failures, where the in-use copy is recorded per case too. The fault table gets an `in_use` field for the expected copy afterwards and a `flips` count. The expected contents of copy 0 change from New to Old for the write, erase, seek and bad-block failures on the other copy.

The parameterised test should pin down several things. It should check the exact stderr and `process_env().current()`. It should check both copies' bytes. Then a second save from that state must succeed, keep the same in-use copy, and write that copy last: it holds the new image with the latest flag, and the other copy holds the new image with the flag one lower. A reload must report no errors, pick the same copy and return the new "ver". That replaces the old branch where some cases expected the old value.

Beyond this file, the power-cut suite probably needs a case where the first write of the other copy fails and the following save is cut at each flash operation. Such a cut must never lose both environments. The read-back also adds flash reads to every save, so any operation counts elsewhere need checking against the new sequence.